Quitting the planner throws away unbuilt wizard edits and route changes without warning. Nothing records what the last build, or the reopened last build at startup, looked like, so there is nothing to compare against. On quit, the user should be asked to confirm only when the pages or the route differ from that state.

The wizard sheet holds the values, the route, the landing procedures and the generator. It can show values and reset pages, but it keeps no snapshot of what was last built. So the main frame has nothing to ask when it closes. I'll keep a BuiltState member and capture it from values_, the route's points, page3's model values and the base directory. I'll take that snapshot at three points: after a successful CreateAdventure, at the end of OnInitDialog, and after the app reopens the last build. Comparing only values_ would miss route edits and edits still sitting in page controls. That is why the check first calls TakePageValues and counts a failed take as a difference.

The check has to take page values, so it can't be const. The main frame's closeEvent calls it and asks the user, defaulting to No. Tests should cover three cases. Building, then quitting, gives no prompt. A route edit gives a prompt. A control edit that was never taken also gives a prompt.